Two places turn runs of '#' in a name into zero-padded numbers: the `uniq()` expression function and the macro substitution service. They are separate copies with different limits, so padding of long runs can differ. Both should follow one rule.

Right now `numbername` loops over the pattern on its own. It pads a lone '#' to two digits and caps longer runs at 20. `macsub` pads a lone '#' to `width`, caps runs at 32, forces a minimum of 1, and numbers each run from `macsubcnt`, which goes up by one per run. The two loops are otherwise the same. I want one scanner, `hashnumbers`, declared in the services header next to `macsub`. It takes the lone-'#' width and a `std::function<int()>` that supplies each number. The callers really differ only in where the number comes from: `numbername` uses the same counter for every run, while `macsub` counts up per run. I pass a callable rather than a plain int so that both cases work. This also means the header needs `<functional>`.

The pad becomes `std::clamp(run == 1 ? width : run, 1, 32)`. That keeps the floor of 1 that `macsub` had. For `uniq`, runs longer than 20 now pad to up to 32. A 32-digit field still fits in the 48-byte buffer. I should also check that the file with the implementation includes `<algorithm>` for `std::clamp`. `macsub` keeps its int return and its `reset` handling. A test should pin down a pattern with several runs, a lone '#' and a '###', for example `f#-###.x` giving `f00-000.x`. That shows both runs get the same counter and that each run gets its own padding.